Left recursion in a pattern, such as "(?R)" re-entered before anything is consumed, makes the matcher call itself at the same position until it hits the recursion depth limit. The whole search is then reported as too complex, although that branch can never succeed and should just fail. The step budget also misses real work: comparing a backreference costs one step per character but is not counted, so long captures get past the limit. And an atomic group hides the literal text its body requires, so searches that cannot match are not ruled out early.

Today CDelegateNodeT, which runs a group's node or the whole pattern for a recursion, keeps only a counter, state.depth. enter() raises it, aborts the search once it reaches kMaxRecursion or once the native stack used passes kMaxNativeStack, and Match/MatchNext lower it afterwards. The counter cannot tell a recursion that has consumed text from one that has not. With left recursion the same target starts again at the same position, over and over, until the limit turns a plain failure into an aborted search.

The cause is that this state records nothing about where each recursion began. I'll replace the counter with a list of the recursions under way, each as a pair of the node entered and its start position, innermost last. Its size takes over the depth check. On a fresh entry I scan the list, and if m_target is already running from this same start, the branch fails at once without aborting. Nothing has been consumed since that entry began, so going deeper could only repeat it. Mutual recursion through another group is caught too, because the first node shows up again with the same start. A recursion that has moved forward has a different start and is still allowed.

The scan costs work in proportion to the depth, so before it I charge the list's size to the step budget through the new charge(), which tick() now also uses. If charge fails, state.aborted is already set, so returning false from enter is enough. The check only applies to a first entry. When backtracking, MatchNext re-enters a recursion that was accepted already, so there I pass refuseLoop as false and only restore the entry. For that, MatchNext needs the original start, which it cannot work out from the current position. So keepInner pushes the start after outer, and MatchNext pops start first and then outer, keeping the stack order right. Each exit from m_target pops the last list entry where the counter was decremented before. kMaxRecursion becomes a size_t to match the list's size.

For the budget, CBackrefNodeT charges n, the captured length, before comparing characters. The charge goes after the bounds test, so an out-of-range backreference costs nothing, and a failed charge returns false while the abort flag tells callers why. scanRun and the repeat node charge scanned runs in the same way. That work is in other files, alongside the requiredRun prefilter. Here CIndependentNodeT just forwards requiredRun to its body, because an atomic group matches only what its body matches, so any run the body requires is required by the group too.

The edge cases I'm watching: a recursion that matched nothing but then returns and is backtracked into must not be refused, and that is handled by skipping the check in MatchNext. The stack-base probe still runs before the loop test, so a very deep but honest recursion still aborts. Zero-length backreferences charge nothing.

Tests should check that a left-recursive "(?R)" pattern fails or finds its other alternative without aborting, and that a balanced-parentheses recursion still matches nested input across backtracking. Going past kMaxRecursion should still abort. A backreference over a long capture under a small fixed step limit should now abort. An atomic group around a literal should rule out text that lacks that literal.